The session tests for uninstall each build their own snapshot of the fake registry: every key and every value, each value stored with its type and text. They do this with a recursive helper written in that test file. The fake registry already has its own Dump, but that one returns a single block of text in a different format. So there are two ways of describing registry state that have to be kept in step. I want one snapshot, owned by the fake registry, that every test uses. Per-entry comparisons, such as which entry changed or what a value's text now is, should work against it directly.

Right now the session test file defines AddToDump and DumpOf. They walk the fake registry through its public Keys, Values and Get, starting from "HKLM" and "HKCU". They fill a map from "path\\" for each key and "path\\:name" for each value, and each value is stored as its type number, a colon, and its text. Session stores m_before from DumpOf after setting up the machine. It takes a fresh snapshot after the run, both in the finishing checks and in CheckRegistry. Text() then strips the type prefix so old and new values can be compared entry by entry. Separately, FakeRegistry::Dump returns one string. It writes one line per key and one per value, and each value holds its raw data bytes rather than its text. Another test compares whole machine states with that string. The same information exists in two shapes, built in two places.

I am making FakeRegistry::Dump return the map itself, with exactly the keys and the "type:text" values that the test helper builds now. The static recursive Dump inside the fake fills the map from the nodes directly, so it no longer goes through handles or public lookups. I could keep the string and parse it in the session test, but that is fragile: names and texts can contain spaces or brackets. A map also compares as equal or not just as well as a string does, so whole-state comparisons lose nothing.

The other callers need updates as well. Machine::State in the other test now returns a pair of the registry map and the files dump, and the test that kept a std::string copy of the state switches to auto. In this file I delete AddToDump and DumpOf and call registry.Dump() in their place. Text() keeps its find(':') + 1 trick, since the value format does not change. The Dump alias stays a std::map<std::string, std::string>, so it matches the new return type without a conversion. I only fix its comment to say "text" instead of "bytes".

For edge cases: a key with no values still appears as "path\\" with an empty string, as it does now. Order does not matter because the map sorts its entries. Tests should keep checking that unrelated entries are untouched and that the install's own entries appear and disappear. The uninstall-does-nothing test should still see equal states before and after.